When the writer saves a GIF, extensions other than comments do not always come out as they went in. A NETSCAPE2.0 loop block loses any sub-block that is not a loop count or buffer size, so a program like giflib sees different extension data after a save than before. Comment removal must not quietly change blocks the user never asked to touch. Every non-comment extension should be written back exactly as read, including unusual forms: short or long graphic control blocks, odd plain text headers, and application blocks whose identifier is not 11 bytes. Comments keep their current output form.

The writer today re-creates extensions from their interpreted meaning. The existing test that checks extension output makes this plain. It feeds in a NETSCAPE2.0 block with a loop count, a buffer size and a foreign sub-block. It expects the loop count and buffer size back and the foreign sub-block gone. A separate test has to guard an application block of 12 bytes named "NETSCAPE2.0". If that block were rewritten with 11 bytes, it would be read back as a loop block that rejects its own data. Both tests exist because the output is rebuilt from the parsed form and not copied from the input.

The root cause is that parsing loses information. Whatever does not fit the model of a loop block, a graphic control block or a plain text block is either dropped or rebuilt into a standard shape. Because of that, giflib decoding the written file can report extension blocks that differ from the ones it reports for the original. That is a silent change the user never asked for.

One fix the code suggests is to teach each per-type writer about every odd form. That would mean 3-byte and 5-byte graphic control blocks, extra sub-blocks, plain text headers of 12 or 13 bytes, and loop blocks with only a buffer size. That is an endless list, and every gap would be a new corruption. I would rather have every non-comment extension written back byte for byte, as it came, so the writer does no interpretation at all for these blocks. Comments are the exception. Their output form is what comment handling works with, so I keep them as they are now: each line split into sub-blocks of at most 255 bytes, text cut at an embedded zero byte, and empty lines producing no sub-block. I will turn the old extension test into a comment-only test that pins exactly that, and drop the loop block expectations from it.

For the new test I want one case per unusual form, run in a loop with SCOPED_TRACE naming the case. The cases are: graphic control of 5 bytes, graphic control of 3 bytes, graphic control with a second sub-block, plain text of 13 bytes, plain text with zero bytes in its data, loop block with only a buffer size, loop block with a foreign sub-block, an application block of 10 bytes, and the 12-byte "NETSCAPE2.0" block. That last case takes over from the dedicated oversized-block test, which can go away. Each case goes between the header and a single 1×1 image.

The test should pin down two things. First, the exact input block appears unchanged somewhere in the rewritten file. Second, giftest::GiflibDecode returns the same extensions for the first frame before and after. Both decodes must succeed, so I assert on has_value before comparing. This checks the result against an outside reader, not only against our own loader.

On the support side, building these blocks calls for concatenating byte vectors. The reader tests currently define their own local Cat. I will rely on a shared giftest::Cat in the test support instead, remove the local copy, and pull it in with a using declaration here, as the other test files now do. I still need to check that GiflibDecode's frame type exposes the extensions in a comparable form. On the production side, the reader probably has to keep the raw bytes of each non-comment extension, and the writer has to emit them unchanged.